Image compression is slow on large batches because the image engine compresses only one image at a time on a single worker thread, so most cores sit idle. Several images should compress side by side, one per worker, with the count chosen by whoever creates the engine. The keep-smaller image setting should also reach the pipeline parameters for each task.

Today ImageEngine holds one std::jthread, worker_, which Start launches and Stop joins after queue_.Stop(). The TaskQueue hands out the oldest waiting id only while nothing is running, and that is the bottleneck. I'll give the constructor a workers count, clamp it to at least one with std::max, and store it in workerCount_. I'll call queue_.SetMaxRunning(workerCount_) so the queue lets that many ids run at once. Start will emplace workerCount_ threads running WorkerProc into a workers_ vector. Stop will join each one. The header default of 1 keeps existing callers behaving as before. Making the queue's limit match the thread count seems better than letting the threads race over a single-slot queue. I still need to confirm that SetMaxRunning exists on TaskQueue or add it there.

With this, results can finish in any order. Release still gates each worker, because a running id stays counted until it is released. Shared state such as imageParamsMap and taskMap_ is reached by several workers at once, so I need to check that every access holds lock_. Temp files under the shared tempDir must not collide either. Tests should cover these cases: a count of 0 or less becomes 1, two tasks run concurrently with two workers, Stop joins every worker, and SampleParams carries keepSmaller through.